A group panel holder with a huge number of boxes cannot be scrolled to its end. Dragging the thumb past 16 bits of position lands in the wrong place. The mouse wheel over the panels does nothing, and Page Up, Page Down, Home and End from a focused box do not scroll the holder. All three should reach the last box.

Today WMVScroll takes the thumb position from message.WParamHi(), which holds only 16 bits. A holder whose range runs to almost two million pixels therefore wraps when the thumb is dragged far down. I mean to read the full value with GetScrollTrackPos and keep it only when its low 16 bits agree with the message. If they differ, the message did not come from a drag of the bar, so I use its value as it is. The holder also has no WM_MOUSEWHEEL case, so I add one that scrolls three lines per 120-unit notch, as the bar's own wheel does. It reuses the 8-pixel line step, which becomes a LineStep constant. For the keys, CM_CHILDKEY from a child goes to ScrollKey. Page keys move by the height less a line, with a floor of LineStep. Home and End go to the range ends. Any other key falls through to TPanel::WndProc.

The key path in the peer needs VirtualKeyOf to be shared and aware of modifiers. That probably means moving it into a common header. A test should fill a panel with 100,000 boxes and check that the thumb, the wheel and each of the four keys scroll to the expected positions. It should confirm the last box is visible after reaching the end, and that the focused checkbox's state is not changed by any of the keys.